The layering test case "TreeIncludesTheMenu" pairs gui/tree/node.cpp with gui/menu/menu_spec.h. That header is probably moving out of the menu layer in the ongoing header reorganisation. The case should keep testing the tree-to-menu rule against a header that really belongs to the menu layer.

Each FloorCase in this parameterised suite names a source file, a header it would include, and an expected verdict. "TreeIncludesTheMenu" expects false for node.cpp including gui/menu/menu_spec.h. Other headers are being moved in this reorganisation, such as the GUI test fixture going under gui/wx/frame/testing. Probably menu_spec.h no longer lives in, or stands for, the menu layer. If so, the case would test a path the layer rules no longer treat as menu code. It would then pass or fail for the wrong reason, or stop checking the tree-to-menu floor at all.

I keep the case name, the source file and the expected false. I only point the header at gui/menu/menu_tree.h, which should remain a plain menu-layer header. Dropping the case would lose coverage of that boundary, so I don't. I still need to check that menu_tree.h exists at that path and that the layer table places it under gui/menu. The test should pin down that node.cpp including it still gets the false verdict.